The export tool and the atomic-save code each carry their own copy of the same helper, which turns an errno into a lowercase phrase such as "no space left on device". The two copies can drift apart. Failure messages should come from one shared source, so that a read failure and a save failure describe the same system error in the same words.

In this file, `read_failure` explains why a named input could not be read. It calls `stat`, then `open`, and when either fails it passes `std::strerror(errno)` through a local `lowered` helper that lowercases the first letter. The atomic-save code has its own `system_reason` in an anonymous namespace that does exactly the same thing. Both copies exist only because the save helper kept its version private. The atomic-save code is moving to `shapes/atomic_save.h`. As part of that move I am making `system_reason` a public function defined there. That lets me delete `lowered`, include the new header in place of `export/save_file.h`, and drop `<cstring>`, which was only here for `strerror`.

Another option is to keep `lowered` and have the save code call it. But the save module is the lower-level one, and export already depends on it, so the shared function belongs there. I still need to confirm the header declares `system_reason`. I also need to find any other file that includes `export/save_file.h` and update it. The messages should come out unchanged. A test should make `stat` fail on a missing path and check that the reason is the lowercased `strerror` text, for example "no such file or directory" on common platforms.